Replacing a whole file is not as robust as it should be. The temporary file is picked by checking that a name is free and then opening it in a way that truncates whatever is there, so a concurrent writer can be clobbered. The replaced file's permissions are applied only after its bytes are already in place. Nothing forces the data to disk before the rename, so a crash can leave a short or empty file under the real name. A write that hits the file-size limit kills the program outright, leaving the temporary behind and giving no message. Each of these should fail cleanly or not happen.

Today write_whole writes straight into an existing target that is not a regular file, such as a device or a pipe. For anything else it builds a dot-prefixed name with a random hex suffix in the target's directory and loops until fs::symlink_status says that name does not exist. It then calls write_file, which opens the file with "wb", writes, flushes and closes. If the target existed, it copies the old permissions onto the temporary, and then renames the temporary over the target. On any failure it removes the temporary and throws.

I see three problems. The gap between the existence check and fopen("wb") lets another process create that name, and we would then truncate its file and later delete it. The permissions are applied after the bytes are written, so for a while the new content sits under whatever the umask allows rather than under the mode of the file it replaces. There is no sync before the rename, so the rename can reach the disk before the data does. Separately, exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. The write never gets to report its error, and the temporary is left behind.

I could keep the check-then-open loop and just move the chmod earlier, but that leaves the race in place. I would rather make the open itself exclusive, with "wbx" on POSIX, and treat EEXIST as "pick another name". That gives a retry loop bounded at 100 tries, which still consults symlink_status first as a cheap filter. Windows' C library has no exclusive mode, so there I keep "wb" and rely on the check. write_file gains an Open mode, existing or new_only, and an optional perms pointer. The permissions are applied right after the open, before any byte is written. New files are synced with fsync, or _commit on Windows, before fclose. The existing-file path is not synced, because devices and pipes gain nothing from it. I also let EINVAL and EROFS from fsync count as success, since some file systems simply do not support it.

Some edge cases need care. When write_file returns EEXIST, the file belongs to someone else, so I must not remove it. Any other error means the temporary is ours and half-written, so I remove it. If fs::permissions fails, I close the handle and return the error, and the caller removes the file. If all 100 tries come back EEXIST, the caller throws with EEXIST. A name that symlink_status reports as taken simply continues the loop with e still EEXIST. After the loop succeeds, a failed rename removes the temporary and throws the rename's error. A new target with no previous file still gets umask permissions, because the perms pointer is null.

For the signal, run_program ignores SIGXFSZ where it is defined. The oversized write then fails with EFBIG through the normal path: it is reported, and the temporary is cleaned up. This needs the new includes for csignal, and for unistd.h or io.h to reach fsync and _commit. Probably nothing else calls write_file, but I should check, since its signature changes.

Tests should cover several things. Replacing a file must keep its mode. A failed write, for example under a lowered RLIMIT_FSIZE, must produce an error and no leftover dot file in the directory rather than killing the process. A pre-existing file that happens to have a candidate temporary's name must never be truncated or removed. Writing to a non-regular target such as a FIFO must still go straight through.